The command-line tool can read records and export logs, but it cannot produce the sampling report that the window writes with "Bericht als PDF". Anyone scripting the pump, or working on a machine without the GUI, has no way to get that report. I want a `report` command that takes one or more record numbers and `-o FILE.pdf`. It should write the same PDF as the window, with each record's progress log and the pump's identity and calibration dates. It should report plainly and with the usual exit codes when a record is missing, the pump is offline, or the file cannot be written.

Today the record commands include a log export. It reads the record list with TRecordReadout, then reads one record's progress log through a TLogReadoutOperation. Doing that means checking UpdateLogActions, attaching the operation to the session, waiting until it stops running, detaching it, and mapping the resulting TLogFinish to an exit code: Offline gives NoPump, Aborted or no data gives Failed. That whole sequence is written inline in RunLogExport. A report needs the same log read, possibly once for each of several records, so copying the sequence would be wrong.

I will lift it into a helper, ReadLog, that takes the session, the record list, the record number and a TLogFinish to fill in, and returns the exit code. RunLogExport then only calls it and passes on any code other than Done, and its behaviour should not change. The one difference is that `finish` becomes a local copy instead of a const reference to log.Finish(). That copy is required anyway, because the operation is destroyed when the helper returns.

RunReport reads the records and looks up each positional number with FindRecord, failing on any number that is not in the pump. Some records have no log in memory yet (aSL empty) although the pump holds entries for them (uiLogCount > 0). For those it reads the log and copies the aSL out of finish.records at finish.recordIndex. Records with no log entries go into the report as they are. Next it calls Ctl::ReadCalibration, which the info command also starts to use. It then builds a TReportIdentity from the device info, formatting the calibration dates with CalibrationText from shell/calibrationdue.h. It passes the climate columns in TReportOptions and calls WriteSamplingReport. A write failure returns FileError. With --json it prints the serial number, the absolute file path and the record numbers as a QJsonArray; otherwise it prints a single line with the count and the file.

Validation happens in CheckReport, before the pump is contacted. `-o` must end in ".pdf", compared case-insensitively, and every positional must parse as an integer; anything else is a usage error under "report". The command table entry needs `-o` as a required value and from 1 to 1000 positionals. If the same number is given twice, the record is simply included twice. I am not guarding against that.

One point outside this file matters. The report paints fonts and a flow chart, so main has to create a QGuiApplication for "report". It should use the offscreen platform when QT_QPA_PLATFORM is not set, so that it runs without a display. The other commands stay on QCoreApplication.

The simulator test should run `report` on the first two records. It should check that the exit code is 0 and that the file starts with "%PDF-". Where pdftotext is installed, it should read the pages back and check the content, such as the serial number; otherwise it skips that part. Further tests could cover the usage errors for a non-PDF output name and a non-numeric record, and the failure for a record number the pump does not hold.